The app has no home section for keeping track of household items such as appliances. Users want one, and they want an appliance's warranty to come from the expiry date of a linked vault item. That saves entering the same date twice. Home data should also be locked, exported and imported the way the other collections are.

AppContext is the object that owns every store and module. The header forward-declares each namespace's store and module and exposes accessors such as vaultStore(). It holds raw pointers that the destructor deletes in reverse order. Nothing exists yet for home data. I'll add a home namespace with HomeStore and HomeModule forward declarations, two pointer members set to nullptr, and a homeStore() accessor. I'm leaving out a module accessor for now because nothing outside probably needs it.

The module needs vault expiry dates. Rather than giving it a VaultStore reference, I'll pass a lookup lambda that returns an empty QString when the item is missing or has no expiry. That keeps home decoupled from vault. The module also has to recount when vault items change, so I'll connect itemsChanged to updateCount. Beyond the header, the store has to be registered with m_lock and with the portability stores. Home must be deleted before vault because the lambda captures this and reads m_vaultStore. Tests should cover a missing vault item, an item with an empty expiry, and export including home records.